Our text-box checks are split in two. One test makes sure every box refuses control characters and names itself. A separate test, with its own test centre, covers the length limits taken from the schema, including characters outside the basic plane. Both are the same promise to the staff: a box refuses what its column cannot hold, and says which box. I want that promise kept and read in one place, with the test name and leading comment saying so. Length must still count characters, as the columns do, and not UTF-16 units.

Right now TextLimitsComeFromTheSchemaAndCountCharacters stands on its own. It checks that TextLimit reads 20 for t_user.LOGINNAME and 0 for the memo T_Farmer.Remark, and that fifteen 0x82cf characters fit CarNo. It then builds fifteen U+20000 characters, which are thirty UTF-16 units, and checks three things: TextLengthRefusal lets them through, a real INSERT into T_Batch takes them, and one more "A" brings the refusal "车牌号最多 15 个字". EveryTextBoxRefusesControlCharactersNamingTheBox covers the other half of the same rule, control characters, in a test centre of its own. The two together are one contract about what a text box refuses. Split up, they read as if they were unrelated, and each builds its own TTestCentre.

I will move the length assertions into the control-character test. I will rename it EveryTextBoxRefusesControlCharactersAndOverlongTextNamingTheBox and add a sentence to its comment: lengths are counted in characters, as the columns count them. I could instead leave two tests and only cross-reference them in comments. That still splits the contract and keeps a second centre. The merged assertions use the dm reference the test already holds, in place of a fresh c.dm(), so the INSERT runs against the same database as the rest of the test.

Placement matters. I am putting the length block at the very end, after list.Reload() and the check that prompter.Shown is empty. The extra T_Batch row then cannot change what the list screen loads or what the prompter sees. I still need to check that nothing earlier in this test already inserts a batch numbered 'PC1'. If something does, the INSERT would fail on the key and make EXPECT_NO_THROW fail for the wrong reason. If so, I would pick another batch number.

The test has to pin down the same facts as before, with nothing lost in the move. TextLimit comes from the schema, whatever the case of the table and column names, and a memo reports no limit. Fifteen BMP characters fit a fifteen-character column. Fifteen astral characters also fit, by the check and by the database itself, so counting UTF-16 units would be caught. The sixteenth character brings the refusal that names the box. Nothing in the code under test changes. This is only a move of coverage, so the suite should pass exactly as it did.